The calculation document work needs report code to use the engine's calculation record, and the command-line tool to export the calculation document as a PDF. The layer dependency check rejects both includes today. Allow exactly these two, without opening up the whole engine or sheet_render layers.

kLayers gives each layer the layers it may depend on. An entry with a path names one header that is allowed from a layer that is otherwise off limits. Today report may depend only on model. cli may depend on building_file, engine, report and model, and from sheet_render only on sheet_render/sheet_pdf_job.h. Once report reads engine/calculation_record.h and cli includes sheet_render/document_pdf_job.h, the check will flag both.

I could add the whole of engine to report's list, or the whole of sheet_render to cli's. I prefer the single-header form the table already uses for platform/print_surface.h and sheet_pdf_job.h. It keeps report away from the rest of the engine and keeps cli from reaching into painting code. The table still has ten layers, so the array size is unchanged. ui already lists engine, so AppContext's new include of the calculation record probably needs no entry, though that is worth confirming. A test should pin down that these two includes pass, and that any other engine header in report, or any other sheet_render header in cli, still fails.